An update install that gets killed partway can leave stray entries behind: a `.current-` link in the install root that was never renamed over `current`. Later installs clean up old staging folders but not these links, so they pile up. Every later successful install should remove both kinds of debris.

Right now the installer's cleanup only walks the versions folder and removes entries whose names start with the staging prefix. The switch step works like this: it creates a relative symlink named `.current-` plus a random suffix in the root, then renames it over `current`. If the process is killed between the symlink and the rename, that link stays in the root. No cleanup pass ever looks at the root, so it is never removed. I'll give the new-link prefix a named constant next to `staging_prefix`, and use it both where the link is built and in the cleanup. I'll also turn `remove_leftovers` into a helper that takes a folder and a prefix. Then the install calls it once for staging folders in versions and once for new links in the root. The other choice is a helper that scans both folders for both prefixes, but that could delete unrelated entries that happen to match in the wrong folder.

The kill test already reinstalls after every kill point and checks that `current` names a whole version. It should also count entries starting with `.staging-` or `.current-` across the root and versions, and expect zero after the follow-up install. That catches either kind of leftover. The count is only checked after that install succeeds. Before then, a killed attempt is allowed to leave these entries.